The simulator's request handler is going to check which user a session belongs to and what rights that user has. The software and backup tests only mark the session as logged in, with no user or rights behind it, so they will fail once that check is in place. The tests need a real administrator in their world so they keep exercising the software and backup behaviour.

Right now the fixture builds the database from kWorld, which holds only NE, board and backup records. SetUp marks session_.loggedIn as true and never names a user. As the handler starts checking per-user rights, probably by looking up the session's user account and its role letter in the RIGHTS section, these tests would be refused before they reach the code they are meant to test.

The smallest fix is to put a RIGHTS section with ADMINISTRATOR=a*127 into kWorld, add a UserAccountRecord.1 for admin with role letter A, and set session_.user to "admin" in SetUp. I could stub out or bypass the rights check in the handler instead, but then the tests would no longer run through the real authorization path. I still need to confirm that "a*127" is the right way to grant every right, and that the handler resolves the role through roleLetter. Other fixtures that only set loggedIn probably need the same seeding. The existing assertions should keep passing without any changes.